When a download fails on the local part file, the error gives only the OS message, something like "No space left on device" or "Permission denied". It does not say which file was involved. This happens when the part file is sized, space is reserved for it, it is written, or it is duplicated at the end. With several downloads running or a custom output folder, users cannot tell where the problem is. These errors should name the part file's path, so the message points at the file that failed. Errors that have nothing to do with the part file should stay as they are.

In the segmented transfer, every failure on the part file except reserve's is wrapped directly as DownloadError::io. That covers reading the resume marks, set_len in size_part_file, a recorded write_error, and duplicate() at the end of run_segments. The IoError carries only the OS text, so the path is lost. reserve already returns a DownloadError rather than a bare IoError, so that case cannot be wrapped the same way as the others.

I'll route all of these through part_file_error, which now exists in the shared helpers with two overloads. One takes an IoError and adds "the part file <path>" as context. The other takes a DownloadError, rewraps only the Io alternative, and passes everything else through untouched. The second overload fits reserve's result, so a non-I/O error from it is not reworded. size_part_file has no TransferContext, so it needs the part path as a new parameter, and run_segments passes t.part_path. I prefer one helper over composing the context text at each call site because the single-stream attempt, claim_part_file and others use the same wording. The header comment says that an error which already names its file is kept. Whether with_context actually avoids doubling the name, for example on the "replaced by another file" error, still needs a look.

The paused and first_error paths stay as they are. Network errors and errors that came out of segments are not about the part file and should not gain its name. A test should do three things. Make set_len or a write fail, for example with a read-only or full location, and check that the message contains "the part file" and the path. Check that a non-Io DownloadError passed through the second overload comes out unchanged. Check that a paused download still reports paused.